The same strict UTF-8 decoding sits copied in several places: the keychain password lookup, legacy metadata text decoding, the engine helpers and the HTTP reply handling. Each copy can drift apart. Every caller should share one definition of "valid UTF-8 or nothing", so decoding stays consistent across the app.

In KeychainHelper::getPassword I build a stateless UTF-8 QStringDecoder over result.secret. If it reports an error I return nullopt. Otherwise I register the text as a log secret and return it. The engine helpers' strictUtf8, the HTTP layer's utf8Text and the metadata isValidUtf8 all repeat that decoder-and-hasError pattern. The shared text header in platform is the natural home for one strictUtf8 next to the grapheme helpers. Then I call it here and drop the QStringDecoder include.

The behaviour must stay the same. A secret with invalid bytes still yields nullopt and is never registered with registerLogSecret. Valid text is registered and returned. An empty secret decodes to an empty string, so it probably still gets registered, as before. The other callers need the new include and the renames: the analytics and OpenAI code switch from utf8Text, and decodeLegacyText switches from isValidUtf8. A test should check that invalid UTF-8 in a keychain secret returns nullopt and that valid multibyte text comes back intact.